With "reset the modem after every call" turned on, the program stops responding while the modem delivers many calls at once. Every call gets its own reset, and every reset blocks the program until the de-init string has gone out. A burst of calls therefore adds up to a long stall, and D-Bus clients asking for the last call wait or time out. I want the program to keep answering promptly while it takes a burst. Calls that arrive together should share one reset, and a reset must never reopen the port after the modem has been stopped for sleep or quit.

Today `ResetModem` writes the de-init string and then calls `waitForModemOutput`, which holds the event loop for a bounded time until the bytes are out. After that it closes `MainSerial` and runs `ConnectToModem`. The pipeline queues a reset for each modem call that arrives with ResetModemAfterEveryCall on. When a thousand calls land in one read, the program runs a thousand of these blocking waits back to back. Nothing else runs meanwhile, including the D-Bus handlers, so `LastCall` callers hang.

There are two separate problems and I want to fix both. The first is that the wait blocks. I will replace it with a single-shot timer, `mModemResetWait`. It is started with `ModemSendWaitMs` if `bytesToWrite()` is still non-zero, and with 0 otherwise. The port's `bytesWritten` signal restarts that timer at 0 once nothing is left to write. I deliberately route this through the timer rather than closing the port inside the `bytesWritten` handler, because closing a QSerialPort from inside its own signal is asking for trouble. `finishModemReset` does the close and the reconnect. The second problem is the one reset per call. While a reset is under way, `mModemResetRunning` makes a second `ResetModem` return at once. A new virtual `ModemResetWanted` on the `ModemReset` interface reports false then, so calls that arrive meanwhile are covered by the pending close and connect. Its default returns true, so other implementers keep working. The pipeline side that queues the reset probably has to consult `ModemResetWanted` so that it queues one reset per handler run. That code still needs a look, and the interface comment should say "one reset for all the calls handled until then".

Making the wait asynchronous opens a window I have to close. A sleep or quit can arrive while the timer is pending, and the timer firing afterwards would reopen the port. So `StopServersAndClients` sets `mStopped` and cancels any reset under way. `StartServersAndClients` clears `mStopped` and also cancels, because its own connect already closes and opens the port, leaving a pending reset nothing to do. `ModemResetWanted` also refuses while `Globals::state().IsQuitting` is set. `finishModemReset` checks `mModemResetRunning` first, so a timeout that races a cancel is harmless.

I considered keeping the blocking wait and only coalescing the resets. That would cut the number of stalls, but each one would still freeze D-Bus for up to the send wait. Moving the whole reset off the event loop is the real fix. It is also not much more code than the coalescing alone.

The test drives the real program through a pseudo-terminal modem with InitString, DeInitString and ResetModemAfterEveryCall set. A client thread calls `LastCall` over the program's bus in a loop and records the longest answer time and any failures. It keeps going while the test writes a thousand calls in one send and then waits until the modem line has been quiet for three seconds. A scope guard joins the thread if a check fails early. The checks cover the following:
- the longest answer stays under five seconds, which is generous for sanitizer builds;
- there are no failures and more than ten answers;
- the last call's name starts with "CALLER ";
- at least one "Resetting Modem" appears in the log;
- resets do not outnumber the reads recorded in the modem log;
- the count of "AT+VCID=0" sent to the modem equals the number of resets.

That last check ties each reset to exactly one de-init string. The test needs `ProgramCopy`, which probably comes from ProgramRun.h, plus the atomic, chrono, thread and QScopeGuard includes. The file's opening comment should also mention the burst case.